Today, starting an ingestion with a client, project or card name the database does not hold adds that record silently. A typo in the window therefore leaves a stray record. The window should ask "Add client "NAME"?" and record nothing on No. The command line should keep adding without asking. The report should mark each choice as new or carried over.

Right now choose_entities looks up each name the request gives. When the key is below zero and the run is not a dry run, it adds the record at once. report_entities prints one summary line and a separate "Carried over" list, so nothing tells the user a name was brand new. The cause is that StartRequest has no way to say "ask first". EntityChoice also doesn't remember which lookups missed. I'll add a confirm_new_names flag that defaults to false, so command-line callers keep their behaviour. I'll add client_new, project_new and card_new to EntityChoice and set them from the failed lookup, including during dry runs. A declined question needs its own outcome, kNameDeclined, which means nothing gets recorded.

One combined question covering all the new names is better than three separate prompts. The report becomes one line per choice, with "(new)" taking precedence over "carried over". A test should check two things. A No must leave the record count and client_key unchanged. A Yes must ask the combined question once per attempt and then print the "(new)" lines.